Today the command-line tool fills every option the person leaves out from the window's settings file. A rename run from a script can therefore pick up an identifier, save method or other values that someone last set in the window, and build names from a word nobody typed. The command line should start from fixed defaults instead. It should read a settings file only when asked: `--settings` alone should use the window's own file, and `--settings=PATH` should use the file given.

Right now CliOptions has no say in where the base values come from. withOptions lays the options over a SettingsRecord, and per the old header comment that record is the settings file. I want a third state: nothing given means defaults, an empty value means the window's own file, and a path means that file. A std::optional<std::string> settingsFile expresses all three. The parser already has two tables: one for bare flags, and one for the names that take a value, which knownWithValue lists. So `--settings` goes into both. The bare lambda sets an empty string. The value branch rejects `--settings=` with nothing after it, because an empty value would silently mean the window's file, and instead asks for a file with its own message. I also add "--settings" to the known-with-value list.

For the defaults I add commandLineDefaults. It starts from a default SettingsRecord, clears changeName so no identifier is invented, and sets saveMethodText to Rename so it matches CliOptions' default save. The session code probably needs to pick between commandLineDefaults and loading a profile from settingsFile; that still needs a look. Tests should pin down the bare flag, the path form, the empty-value error, and that the defaults have no identifier.